The settings keep every on/off option as an integer that is meant to hold 0 or 1, and keep the list font as about a dozen separate fields. Every reader has to compare against 0 or 1, and each one does it a little differently. The font can also be left half-updated. The settings are being reshaped so that switches are real booleans and the list font is a single record. The environment dialog has to follow that reshaping. It should still show each check box and the font sample exactly as it does now, and still save them the same way.

The environment dialog fills its check boxes from the settings copy it edits, `values_`. It uses expressions like `values_.EnvSortUpLow != 0` for the sort, grid and filter switches on the list pane. It does the same for `EnvWithExif` on the preview pane, `EnvGetExif` and `EnvExifDtfil` on the Exif page, and `EnvChangePath`, `EnvForceOverWrite` and `EnvMakeThumb` on the advanced page. Reading the boxes back goes through a small helper, `Checked`, which turns `isChecked()` into 1 or 0 so it fits an int field. The font sample takes its text from `values_.FontFaceName`, one of the loose font fields, and gets the QFont itself from `UiSession::ListFont(values_)`.

Those fields are changing under the dialog. The switch fields become `bool`, and the font fields collapse into `values_.listFont`, whose face name lives in `faceName`. `UiSession` already builds its QFont straight from `settings.listFont` and replaces the whole record at once when a font is chosen. So the old field names here stop compiling, and the `!= 0` comparisons only translate an int that no longer exists.

I pass the bool fields straight to `setChecked` and make `Checked` return `bool`. The helper is still needed: it keeps the read-back code short, and returning the bool means it assigns cleanly into the new fields without a round trip through int. I could drop `Checked` and call `isChecked()` inline everywhere, but that means touching every read-back line for no gain. The Exif option table, `kExifOptions`, stays a list of `int Settings::*`, and `ReadChoice` keeps writing ints. Those hold combo and radio indices, not switches, so they are not part of this reshaping. For the font sample I read `values_.listFont.faceName` and keep decoding it with `FromCp932`, because the record still holds the name in CP932.

The main edge case is settings saved by older builds. A switch may hold something other than 0 or 1, and the old `!= 0` reading treated any nonzero value as on. Whatever loads the settings file now has to map the stored integers to bools. I need to check that it keeps "nonzero means on" for these switches, otherwise a box could flip on load. The face name also relies on the cutting to a character boundary, which used to happen in `SetListFont`. That now presumably happens where the font record is built from a QFont, and it is worth confirming that a long name still arrives whole-charactered so the sample never shows a broken character.

A test should load settings with each switch on and off, open the dialog, and check each box's state. It should then toggle the boxes, accept, and check that the stored bools match. For the font, it should set a list font with a Japanese face name and assert that the sample's text and accessible description equal the decoded name.